When a list is rebuilt, the column sort the user picked by clicking a header is lost in most list forms. It should survive every rebuild, and a form should not break when a rebuild leaves fewer columns, for example after evaluation item columns are dropped.

Today ColumnSort::click flips or keeps the order, stores the column, shows the header indicator and sorts by text. Nothing remembers that a sort happened. The student list works around this with its own m_sorted flag and repeats the indicator and sort code after subDataRead. The lesson list, which now builds a varying number of mark columns, has no such step, so its rebuilt rows fall back to query order. I am moving both the "sorted yet" state and the reapplying into ColumnSort. click sets the flag and calls a const reapply. Every subListSet then makes one reapply call instead of each form copying the logic and keeping its own flag.

There is one edge case. The stored column can exceed the new column count when unnamed evaluation items produce fewer columns. In that case reapply should do nothing rather than point the indicator at a column that no longer exists. Before the first click it also does nothing, so query order stays. A test should check three things: the order survives a rebuild, the indicator stays hidden before any click, and a stale column index is ignored.